The benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one printf call is wrapped differently from how the formatter would lay it out. I want the file to pass a formatting check cleanly, so style noise stays out of real reviews.

The benchmark's main prints timing results with printf, and the file pulls in several project headers. Right now "stokkolonlari.h" comes before "stocktable.h" in the include block. Sorted by byte order, "stoc" comes before "stok", so the formatter's include sorting would swap them. The decode line also wraps its arguments differently from the project's column-limit style. The formatter fills the first line up to the limit and carries only reps onto the continuation line. The other printf calls nearby appear to be laid out consistently already, but I should run the formatter over the whole file rather than eyeball it.

This is purely a layout fix. The headers don't depend on each other's order in a way that matters, probably, but a rebuild confirms it. The printed text and its arguments stay identical, so the output format of the benchmark doesn't change. No test is needed beyond a successful build and a clean run of the format check on this file.